The snapshot codec tests are scattered and overlap. The case of many smallest-size entries sits in its own test, apart from the other "just fits" lengths it belongs with. The check that a file of exactly the largest size decodes repeats what the commit-store tests already cover with a real file on disk. The first test's name also no longer matches what it checks. I want each codec behaviour tested once, in the test whose name says what it covers. That keeps the suite easier to read, and a failure then points to a single place.

Today the codec tests are split oddly. The malformed-file test has a loop over lengths that just fit: an empty value ending at the checksum, and a 4096-byte key. Each is decoded at generation 3 and compared to `expected("ok", 3, fits)`. A separate test, `SmallestAndLargestEntries`, does two things. It builds 255 one-byte keys from 0xFF down to 0x01 with empty values, adds "\xFF" again with value "x", and decodes that at generation 0 against `put_in_order`. It then builds a store with a `MAX_KEY_BYTES` key, a `MAX_VALUE_BYTES` value and a filler entry. It checks that `encoded_snapshot_size` reports 2097153, trims one byte and checks that the result decodes.

The smallest-entries case is just another "what just fits" input, so it belongs in that loop. The largest-size part duplicates the commit-store test `RefusedCommitsTouchNothingAndTheLargestFileRoundTrips`. That test already trims the same value, commits, expects the written file to be 2097152 bytes, and expects it to read back with an identical encoding. It also writes 2097153 bytes and expects `open_store` to throw. So the codec-level copy adds nothing but a second place to maintain the arithmetic. I am dropping it rather than keeping a trimmed version, because the commit test exercises the real path through the file and the size limit. I am simplifying that commit test at the same time so that it checks by reopening the directory rather than by hand-copying bytes into fresh directories.

When I fold the smallest entries into the loop, the expected result has to change for every case to `expected("ok", 3, put_in_order(fits))`. That is needed because the new input is out of order and repeats a key, so the decoded live set is the ordered, last-write-wins view. For the two single-entry cases `put_in_order` should change nothing, which is worth confirming. The generation for the smallest case moves from 0 to 3; nothing about that input depends on the generation. The key range stops at 1 on purpose: a zero byte in a key raises, and that is asserted just below. The repeated "\xFF" with a non-empty value is what checks that a later duplicate wins. The comment above the loop should name all three inputs.

Once `SmallestAndLargestEntries` is gone, the first test's name `ExampleFileByteForByteAndHelpers` should say what that test covers. I am renaming it to `ExampleFileHelpersEncoderOrderAndRefusals`, but I need to reread its body to be sure the name is accurate. I also want to check that nothing else in this file refers to the largest-size arithmetic, since the "one byte more is refused above" remark leaves with the deleted test. Alongside this, the directory-rules test compares only the status text, and the file-access test gains a check that a name cut at a zero byte is never opened for reading.

What the tests must pin down afterwards is this. Every "just fits" input decodes to status ok at generation 3 with the ordered live entries, including 255 one-byte keys plus a late overwrite. Zero bytes still raise. The largest file still round-trips and one byte more is still refused, now in exactly one place.